The process configuration dialog is still a placeholder: a bare frame whose buttons just end it with the configuration run's action codes. Users cannot see a table's rows, its named processes or their operations, and cannot start a trial, draw the forms or cancel from the dialog as they will in practice. The real dialog should replace it. It should open on a shipped table such as Counterbored, offer a simulate button, a right-click menu on the rows that draws the forms, and close with Escape. The configuration run's tests should drive this dialog the way a user would.

Today the fixture's setup builds a one-row counterbore form table named "CBORE" into `g_engine->currentTable` and `currentRowCells`, clears `chosenProcess[0]`, installs a copy of the shipped library and empties the thread tables. The tests then click bare numbers on `kConfiguration`: 105 for a trial, 121 and `IDCANCEL` after the no-machine-group message, and 122 for drawing forms. That only works because the dialog is a frame whose buttons return those codes. The dialog also keeps its operations in an array called `process`.

With the real dialog (template 18018), a trial is the simulate button, drawing forms comes from the context menu of the rows list, and Cancel puts back safety copies of the table, so Escape is the way to simply leave. The dialog reads its table from files through the engine's configuration target. Left without a table, it ends at once, so a test that never names one would not reach the trial. Each run therefore has to open on a real table. I'll add a helper that points `configTarget` at the shipped Counterbored `.tab` and `.TXT` files and names it, clears `chosenProcess[0]`, and sets `configAction` to 110, which the comment describes as opening on the first row the way the process tree does. I'll call it before every scripted run rather than once in setup, because the run overwrites the target and action between showings. Probably a later dialog showing would otherwise not start on Counterbored.

The dialog now holds named processes as well as their operations, so `process` is an ambiguous name for the operation array. I'm renaming it to `operations` and updating the helpers `process()` and `labels()` and every index in the trial test. I'll also click buttons by the dialog's named control ids, such as `CConfigProcess::kSimulate` and `kRows`, instead of raw numbers. Those read better and stay right if the codes change.

The subtle point is the trial test. Its second half fills the dialog's operations by hand and calls `tryConfiguredProcess`. It expects the drill's computed diameter to be 6.5, which comes from the CBORE row "R1, 12, 6, 6.5". Once the real dialog has shown Counterbored, the current table and row cells probably hold that table's row instead. So I'll split building the CBORE form into its own `counterbore()` helper, called from setup and again after the second trial, so the hand-made process is tried on the form it was written for. For the no-machine-group case, the script becomes simulate, then OK on the message, then Escape, and the run must still return 0. For drawing forms, the script right-clicks row 0 of the rows list, picks menu item 11 and presses Escape. The existing count of showings stays as it is.

Other test scripts need the same update. The command loop test sets its own Counterbored target and resume action and leaves with Escape. The process-tree trial uses the simulate button and answers a message, because the row's reamer makes the hole fitted and there is no fit table. The table-measures test leaves with Escape and can now check that the dialog showed the last added row selected, with the expected caption.

The tests should pin down several things. A trial with a machine group returns 1, marks the hole and reuses its group on a second trial. Without a machine group, only the message appears and the run returns 0. After a trial, the hand-loaded process still gets a drill diameter of 6.5, an enabled chamfer and a disabled reamer.